The RTF reader's code-page tests cover Cyrillic, Greek, Thai and Japanese font charsets, but not Hebrew (177), Arabic (178), Baltic (186) or Vietnamese (163). Their bytes should decode through code pages 1255, 1256, 1257 and 1258 rather than a Western fallback. Tests should pin this down so these languages cannot quietly break.

codePages_data in TestRtfReader already has one row per font charset: a font table entry with \fcharset, then \'hh escapes, and the expected Unicode text. I am adding rows for charsets 177, 178, 186 and 163 in the same form. I pick bytes whose meaning differs from Windows-1252 for 1255, 1256 and 1257 so a silent fallback fails: \'e0\'e1 should give אב under 1255, and \'c7\'e1 should give ال under 1256. For 1257, \'c7 should give Ē, where 1252 would give Ç. For 1258 I use \'e0\'c7, giving àÇ. These are precomposed single-byte letters, so the test avoids the combining-diacritic side of that code page. The Hebrew and Arabic rows compare strings in logical order, so direction plays no part. I do not yet know if all four mappings already work, so these rows may expose a gap.

Separately, in startDestination the list, listlevel and listoverride cases move into one helper, startListEntry. It keeps each parent-destination check, the matching m_lists call and the false return for a wrong parent, and it sets opensDest the way the shared exit path does. This keeps the switch short without changing behaviour, so the existing list tests should still pass unchanged.